On the options pages, the firewall field and the Appearance page's current colour scheme are plain text boxes. Users have to type a name exactly and can enter one that does not exist. Both should become drop-down lists of the names the user has actually defined. Opening a page must never change or lose the name already stored.

Today a kChoice OptionControl draws its names only from its fixed `choices` list. OptionPageView builds the wxChoice once from that list. OptionPage::Activate matches a stored text against `control.choices`. Firewalls and colour schemes are defined by the user and can change while the dialog exists, so a fixed array cannot describe them. That is why "Firewall Name" and "Color Scheme" are still bound as kText. I'll add a per-control enum on OptionControl saying where a choice's names come from: fixed, the firewalls (with the "None" entry first), or the global colour schemes. It defaults to fixed, so every existing Choice keeps working unchanged.

Keeping the source as a tag rather than a callback keeps page descriptions plain data. OptionPage can then read the names again on each Activate, and the view can refill the wxChoice on every load instead of only at build time. The edge case is a stored name that is no longer defined, such as a deleted firewall. For defined sources only, I append it to the list and select it, so showing the page leaves the setting as it was. Tests should cover three things. A missing stored name is kept and selected. A fixed choice with an unknown text stays unselected. The list reflects firewalls added between activations.